Inside the anonymous namespace, the helper that decides whether a later regionally tagged English synonym is another region's slang sits between helpers about present participle senses and reflexive verb lines. That placement breaks up the related group and makes the file harder to follow. It should sit after the reflexive-verb line helpers, at the end of the namespace, with its behaviour and comment unchanged.

Today slangOfOtherRegion sits right after addPresentParticipleSenses. It is followed by the comment on the word by which a kept German word's lines are looked for, and then by helpers ending in putReflexiveVerbsOtherLinesLate. Those helpers deal with reflexive verbs and the lines without a core word. This function deals with synonym ranking by region and colloquial tags, so it interrupts that run. It returns true when the synonym is colloquial and its lowercased text is not a spelling of the first synonym's lowercased text, as with "can [Am.] [slang]" after "loo [Br.]" for "Klo". I want to move it, with its comment word for word, to just before the closing of the anonymous namespace. That keeps the reflexive group together.

All of this is inside the same namespace, so callers still need the function declared before them. I need to check that every caller comes after the new spot, or add a forward declaration. Otherwise compilation breaks. I prefer moving it over declaring it ahead, because the goal is tidiness. This is a pure move with no change in behaviour, so the existing tests on synonym ordering should pass unchanged, and I add none.